When a block's variable range reaches up to the largest int, inquiring about it with statistics tries to allocate one counter per position in that range, even though the variable list holds only a few variables. That can mean gigabytes of heap. The statistics should count only the variables the list holds and come out the same as for a range ending at the list's size.

In nonzero_counts I take vs, ve and nvar straight from info's vstart, vstop and nvar. When statistics are requested, the incidence counters are sized from nvar. A model's range words can name positions up to 2147483647, and past the end of the variable list those positions hold no variable. So the counter array is sized by a span that is mostly empty, and the heap request runs to gigabytes. I will clamp the span instead. vs goes to at least 1, ve goes to at most kvovarlst_inq_nvar(varlst), and nvar becomes extent32(vs, ve), or 0 when info->nvar is not positive. The reported info.nvar is left as it is.

The test sets vstop first to the list's size and then to 2147483647, and inquires with statistics each time. It checks that the reported nvar is still 2147483646. It also checks that nvar_active is nonzero and equal between the two runs, and that nvar_fixed, nconn2 and nconn4 match too.